A Bluetooth printer search only reports device addresses, so anyone picking a printer sees a list of hex strings with no way to tell the receipt printer from a phone or a barcode scanner. The search should also report each device's advertised name alongside its address. Existing callers that only want addresses should keep working unchanged.

Right now `scan` runs a `QBluetoothDeviceDiscoveryAgent` with the low-energy timeout. It stops early on error, or waits for `finished` with a second of slack. Then it collects `device.address().toString()` for each discovered device and records it in `seen_` so that `write` can find it later. The name the agent reports is thrown away, so nothing above this client can show it. I'll move the discovery into a new `scanDevices` that returns a `BluetoothDeviceEntry` list of name and address. `scan` becomes a thin wrapper that takes the ids from it. That way the transport, which matches on plain addresses, and the rest of `scan`'s callers keep their `QStringList` contract, and there is only one discovery routine instead of two copies.

`scanDevices` is an override, so the abstract client interface needs the new virtual and the entry type. Test fakes probably need it too. Devices that advertise no name will give an empty string, and the UI has to cope with that. A test should pin down that `scan` returns exactly the ids from `scanDevices`, in the same order, and that each name stays paired with its own address.